The prefetch on an entry's search text always asks for two cache lines from the folded bytes. It does so even when no folded bytes exist yet, or the text is too short to reach the second line. That forms addresses outside any real buffer. Prefetching should only touch bytes that actually exist.

Right now PrefetchBytes calls __builtin_prefetch on folded_.Bytes() and on folded_.Bytes() + 64, with no checks. If the text has not been folded yet, or was not kept because it was malformed, Bytes() is probably null. Then we prefetch null and form null + 64. If the folded text is short, the second address lands past the end of its buffer. A prefetch doesn't fault, but forming a pointer outside an object is still undefined behaviour, and sanitizers may flag it.

So I return early when the pointer is null. I always prefetch the first line. I ask for the second line only when folded_.Length() is greater than 64, which means at least one byte lives there. I'm naming 64 as a class constant, kCacheLine, instead of leaving the literal. A length of exactly 64 gets one prefetch only. Tests should run PrefetchBytes on an unbuilt entry, a malformed one, and short and long texts under a sanitizer, and expect no complaints.